A couple of long statements in the paint routine of the drag dialog run past the project's line-length limit. They should be wrapped to match the formatter's style, so that formatting checks pass and later edits do not pick up unrelated reformatting noise.

In CDragDlg::paintEvent, the inner rounded rectangle call is already split across two lines. The outer-frame drawRoundedRect call, though, sits on one long line. So does the first line of the iconRect constructor, whose break after the first kIconSize leaves that line too long. The cause is purely formatting: these lines probably exceed the column limit the formatter enforces, while the neighbouring call was wrapped properly.

I want the code to behave exactly as it does now. The geometry expressions, the pen and the m_icon.paint call all stay unchanged. Only the line breaks move: kCornerRadius wraps onto an aligned continuation line, and the iconRect arguments break after the y coordinate so both size arguments sit together. This mirrors how the inner rectangle call is already wrapped. Running the formatter rather than hand-wrapping is the better way to get it right. There is no behavioural test to write. The check to pin down is that the formatter reports no diff for this file.